The import/export commands depend on the bare calendar file object, and the import report has to drag the whole application state along just to show an Ok box. Now that the main window keeps its data files together, these commands should use that shared holder. The report should need only the window to centre on.

Today ExchangeCommands takes a CalendarFile reference and calls saveCalendar(state_) on it after an import that brought in at least one event. The main window no longer owns a separate CalendarFile; it keeps a single DataFiles member that holds the settings, calendar and notes files. So the constructor and the stored reference move from CalendarFile to DataFiles, and the save goes through files_.saveCalendar(state_). I swap the forward declaration and the include for the appstate DataFiles header. I keep the AppState reference, because the import still writes the event table and the export still reads state_.

showImportReport took AppState only to pass it to showGeneralDialog. The general dialog now works from a Message and GeneralDialog::ask, which need no state, so the parameter goes. I keep the kind Ok, the title and text, the heights 3225 and 2295, and the centring on window_. The main window's construction of ExchangeCommands and every caller of showImportReport probably need updating and still need a look. A test should use setNextAnswer and takeAskedMessage to check that the report asks an Ok message with those texts and heights. It should also check that the calendar is saved only when the import count is above zero.